The compact view works out for itself which chunks start a frame, a mesh, an animation set or an animation. It does this by matching chunk codes and counting as it goes, and it keeps per-row state while the load runs. That repeats what the reader already knows when it adds each record to the model. The two can drift apart, and if they do, a data chunk's values are taken from the wrong model record. The view should take each record from the reader, so that it always agrees with the model the walk filled.

Today `CompactSink` guesses records from the shape of the walk. `topLevelChunk` calls `addFrame` for anything under the Frames root and starts a `Set` for anything under AnimationSets. `chunk` looks at the parent's record kind through `recordOf`, which reads the per-row `RowBlock::record` array, and matches `head.code` against its own constants: 103 for a frame's mesh, 104 and 105 for child and sibling frames, 203 and 220 for the first and next animation. For a mesh or animation it finds the holder's index with `Records::indexOf`, a `lower_bound` over `starts` by row. It then bumps `frameMeshes` or `setAnimations` to number the new one within its owner. All of this is a second copy of the reader's rules, kept in a display sink. There are special cases only the sink knows, such as the Frames root holding frames but starting no record, so none of its meshes count. That is exactly where the two copies can disagree.

The fix is to have the reader say which record a chunk begins. `topLevelChunk` and `chunk` on `ChunkSink` each take a `RecordStart` carrying a kind (None, Frame, Mesh, AnimationSet, Animation), an `owner` and an `index`, filled in as the reader adds the record. The sink then just records it. That lets me delete the code constants, `recordOf`, `addFrame`, `indexOf`, both per-owner counters and the `record` column of `RowBlock`. I could keep the inference and cross-check it against the reader, but that keeps both copies alive. Handing the sink the fact is simpler and cannot drift.

`startRecord` becomes a single mapping from a `RecordStart` to a `Record`, and it does nothing for None. The kinds are named differently: the sink's `Set` corresponds to `AnimationSet`. For a mesh, the `Record` index stays an entry into `meshes`, and I push `{owner, index}` there. An animation does the same with `animations`. A frame or set keeps the reader's index directly. The owner and index arrive as `std::uint32_t`, while `Record` and the pairs hold `std::int32_t`, so the casts need care. `Records::finish` still handles a chunk that runs past its parent and is walked again, keeping the first start. So a record told twice for one offset still resolves to the whole walk, as long as the reader tells it both times.

`TreeSink` must take the new parameter in both overrides and ignore it. The reader's call sites need a look: every place that adds a frame, mesh, set or animation to the model has to pass the matching `RecordStart`, and every other chunk passes the default None. While the constructor is being touched, the four root labels can come from one shared list and name function instead of a string array local to `CompactSink`, so every view labels the roots the same way.

Tests should load files with nested child and sibling frames, several meshes per frame, and animations chained after the first. They should check that each record's offset in `records` maps, through `atOffset`, to the same frame, mesh, set or animation index the model holds. They also need cases for a mesh directly under the Frames root, which should start no record unless the reader says so, and for a chunk that overruns its parent, where the first start must win.